Draws that sample an A8R8G8B8 texture whose texels all have alpha 255 are not recognised as having opaque source alpha. Only formats whose alpha is fixed to one qualify today, so those draws miss the opaque-source handling. Such textures should count as opaque, except where a border colour with lower alpha can be sampled.

SourceAlphaIsOne currently returns true only when stage 0 takes its alpha from a bound texture and that texture's format has swizzle[3] equal to GL_ONE, which covers formats like X8R8G8B8. An A8R8G8B8 texture is never treated as opaque, even when the application fills it with alpha 255, which is common. Checking the format alone cannot tell these cases apart, so the texture has to track its contents. I am having GlTexture::Upload record per level whether every alpha byte is 0xFF, for A8R8G8B8 only and never for render targets, whose contents change on the GPU. AlphaIsOne then requires every level up to maxWritten_ to be filled and flagged.

There is one edge case on the device side. If the U or V address mode on sampler 0 is D3DTADDRESS_BORDER, samples can return the border colour. In that case opacity holds only when the top byte of D3DSAMP_BORDERCOLOR is 0xFF. Tests should cover an all-255 upload reported as opaque, one byte below 255 reported as not opaque, and border mode with a translucent or opaque border colour. Later writes that bypass Upload probably also need a look so they clear the flag.